Form names for shared dialogs such as the action property editor, print, export, action search, time range, action result, relation definition and import are hard-coded as string literals in several files. Some files keep their own local copies of the same constants. A typo or rename in one spot silently breaks a lookup, and the copies can drift apart. We want one authoritative source of these names that every caller uses.

Right now ActionCommands holds its own EditorForm, PrintForm and ExportForm constants in an anonymous namespace. It passes them to SharedDialog and SharedDialogs::Get inside RunEditor, Print and Export. The action list window and the calendar window each declare the same three strings again. RecordListWindow and a few other call sites just inline QStringLiteral("TfrmPrint"), "TfrmActionSearch" and the like. All of these strings are matched against WindowRegistry, so a mismatch would not break the build. It would only quietly disable a command or return a null dialog.

I'll put the names in a shared header, FormNames.h, as a FormName namespace of constants, and include it wherever a lookup happens. Adding a new header is better than exposing ActionCommands' private constants, because RecordListWindow and other files have no reason to depend on the action code. Each constant must keep exactly the string it replaces, since the registry still keys on those values. That includes ActionSearch, ActionSetTimeRange, ActionResult, RelationDef and Import, not just the three duplicated ones. The only thing that should change is where the names are defined, so behaviour stays the same. A useful test checks each FormName value against a registered form, so the header and the registrations cannot drift apart.